The Core headers are moving out of the flat Core/ directory into Core/Base and Core/GameObject subfolders. This render benchmark still includes them by their old flat paths, so it will stop compiling. Update the includes so the benchmark builds against the new layout.

This file pulls in PGameObject, PGlobalTimer, PInputFile and PObject by their flat Core/ paths. Those headers are being regrouped. PGlobalTimer, PInputFile and PObject go to Core/Base, and PGameObject goes to Core/GameObject. Once that happens the old includes will not resolve. The fix is to point each include at its new location. Adding the subdirectories to the include path would hide the structure and could cause name clashes, so I am not doing that. Other benches and tests that include these headers need the same edits. They probably also need Script/Host and Level/Data paths where they use those modules.

While I am editing the block, I will put it back in sorted order by moving mesh/MeshWriter.h up next to the other Core entries. RenderBenchSupport.h stays where it is at the end. The ordering is case-insensitive, so the lowercase mesh/ entry sorts among the Core/ lines and not after Render/. Nothing else changes, so the check is simply that the benchmark compiles and its output is unchanged.